Every operation that has to run inside a container's mount namespace, such as setting up the root file system, mounting or unmounting, starts a whole forked helper process. That makes each operation heavier than it needs to be, for a job that only has to enter the namespace briefly. I want these operations to cost less while keeping their guarantees: the calling process must stay in its own mount namespace, root and working directory. Separately, tearing down an idle namespace waits for it to disappear by polling in one-millisecond sleeps. It should instead notice at once when the holder exits.

Today `runInNs` opens the namespace descriptors with `nsFdsOpen`, makes a pipe and forks. With `inPidNs` it forks into the container's PID namespace instead. The child calls `nsEnter` and runs fn, and the result comes back through the pipe. A process with threads cannot enter a mount namespace, and forking was the simple way around that. But only mounting a proc really needs a process in the container's PID namespace. Root set-up, bind mounts and unmounts only need some task in the mount, IPC and UTS namespaces.

Namespace membership and the file-system context belong to each task, not to the whole process. So a fresh thread can call `unshare(CLONE_FS)`, `setns` into the mount, IPC and UTS namespaces, run fn and then end. No other work of the process ever runs in the container's namespaces, and the caller's root and working directory are untouched. `nsEnter` already starts with `unshare(CLONE_FS)`. That was added for a sanitizer thread in a forked child, and it is exactly what a helper thread needs, so I only update its comment. I still need to check that nothing else in `nsEnter` does something a thread cannot do, such as entering a user namespace. For the non-PID case I create a `std::thread` that captures `rc` and fn by reference and join it before returning. I keep the fork path for `inPidNs`, because a thread cannot move into another PID namespace. The file's header comment must now describe the thread path, and its note on helpers should say they may run after fork rather than always do.

Starting a `std::thread` can throw `std::system_error`. I catch it and return its error code, or EAGAIN if the code happens to be zero, so callers still get an errno-style value. Fn now sometimes runs in a thread of the normal process, where allocating would be allowed. But it can still run after fork, so the rule of system calls only stays.

For teardown, `holderEnd` sends SIGKILL to process "1" through `nsSignal`. It then loops up to `kHolderEndWaitMs` times, sleeping a millisecond each time while `nsAlive(pin)` holds. I would rather wait on the holder itself. For that `holderEnd` needs the namespace id, so it can read the holder's pid with `holderPid`, and the one caller in `ozNsRootfsTeardown` must pass `nsId`. I open a pidfd for that pid before signalling. A recorded pid could by now belong to a different process, so I check `nsAlive(pin)` after opening the descriptor. A live namespace means the holder is still alive and still owns that pid, so the descriptor really is the holder's. The holder's exit comes after it has let go of its namespaces and after every other process in them ended. So waiting until the pidfd becomes readable, using `kHolderEndWaitMs` as the poll timeout and retrying on EINTR, gives the same bound without the busy loop.

If `pidfd_open` fails, or the namespace is already gone when checked, I fall back to the old polling loop, which then ends at once or behaves as before. The poll result itself does not matter. The function returns void either way, as it does now.

The test should pin down that the mount helpers leave the caller where it was. In the existing mount test I take the inode of `/proc/thread-self/ns/mnt`, of `/` and of `.` before the mounts and again after the unmounts, and expect them to be equal. A helper thread that forgot to unshare its file-system context, or that ran on the caller's own thread, would change at least one of the three. The existing checks that mounts appear only inside the namespace still cover the functional side.